When the DICOM series number offset (PostProcessing.DcmSeriesOffset) is set close to the top of the int range, the three extra series, pre-contrast, arterial and venous, get their series numbers from the offset plus 500. That sum can run past the largest int, overflow, and be written as wrong series numbers. Offsets that would do this should be refused for the three-phase series: none of them is written, the run reports failure with a clear error, and the ordinary frame series are still written. An offset that just fits should still work.

In TrelkR::writeSeries, the three-phase branch sets three.seriesNumberOffset to cfg.PostProcessing.DcmSeriesOffset + 500, and the series it writes are then numbered offset+501 to offset+503. That addition is done in int. With an offset near std::numeric_limits<int>::max() it overflows, which is undefined behaviour, and in practice probably wraps to a negative or nonsense series number in the autoBolus- files. Nothing rejects such an offset before the sum is taken.

My plan is to form the offset plus 500 as an int64_t. If that value plus 3 is greater than the int maximum, I print an ERROR to cerr that says "three-phase series not written". I add three failed files for each present slice to report.filesFailed and set written to false, so the run fails. This check goes ahead of DataHelper::allocate as its own branch, so nothing is allocated or written. The accepted value then casts back to int for seriesNumberOffset. I also thought about clamping, or refusing the whole run up front. Clamping would hand out series numbers that are silently wrong. Refusing up front would throw away the frame series, which fit well within range. The frame series already write offset plus frame number, so the boundary that matters here is the three-phase one only.

The boundary case is an offset of exactly max−503. The third series then lands exactly on max, which has to be accepted, so the comparison must be strict. An offset of max−100 is well past the limit and must be rejected. I use std::count over present, which relies on <algorithm> being in scope. That still needs a check, because the only includes I am adding are <cstdint> and <limits>.

The test runs a phantom job in three-phase mode at both offsets, with segmentFirstFrame set to {0, 2, 5}. It checks that the last frame series file still carries offset + frames. At max−503 it expects RUN_OK and the venous file to carry series number max. At max−100 it expects RUN_FAILED, no autoBolus- files for the pre-contrast phase or for the venous phase, and the error text in r.err.